The download server answers requests on a thread of its own, but object metadata can only be looked up through the blob store's single database connection, which belongs to the main thread. The server needs a way to look up stored objects safely from its own thread so it can serve downloads there.

Today BlobStore::find runs its SELECT on BlobStore's own SqliteDb and builds the ObjectInfo from the blob folder and bucket. That connection belongs to the store's thread. The download server probably now runs with a QTcpServer and a mutex on another thread, so calling find from there would share one connection across threads. Putting a lock around BlobStore doesn't fit: the store also writes, commits and sweeps. So I want a small read-only ObjectReader that opens its own SqliteDb on the same storage.sqlite, given the data folder and bucket.

To build it, the server needs the data folder, which BlobStore doesn't keep now. It only derives _blobDir from it. So I'm adding _dataDir and a dataDir() accessor. I'm moving the row-to-ObjectInfo mapping into a shared free function so both find methods build the same result. ObjectReader must only be used on one thread, and it must see rows committed by the writer's connection. A test should check that an object stored through BlobStore is found through a separate ObjectReader, with the same blobFile and bucket, and that a missing path gives nullopt.